The geometry of the clear-records dialog (the window, the recycle-bin picture, the question text and the OK and Cancel buttons) is written as bare twip numbers inside the calls that build each widget. To check or adjust the layout, you have to hunt through construction code where the numbers carry no labels. The positions should be easy to read and compare in one place, in the same style the other dialog is moving to. The dialog must look and behave exactly as it does now. This is a readability change only, with no visual difference.

Today the ClearRecordsForm constructor calls setTwipsGeometry directly for each element, with literal left, top, width and height values: 0, 0, 6480, 2760 for the window, 300, 300, 960, 960 for Picture1, and so on for Label1, Command2 and Command1. The layout is therefore spread across the widget setup. Nothing says which number means what, and you cannot see the whole arrangement at a glance. The other dialog is getting a named table of places looked up by object name, so this one should follow the same idea.

I considered copying that approach exactly, a name-keyed array searched with strcmp. Here it would be more than needed. There are only five elements, and each is placed once right where it is created. So I plan a small Place struct in the anonymous namespace holding left, top, width and height. Each element gets its own constexpr constant, such as kWindowPlace, kPicturePlace, kQuestionPlace, kOkPlace and kCancelPlace, and a one-line place() helper forwards them to setTwipsGeometry. This keeps each position type-checked and named, avoids a silent miss when a name is mistyped, and adds no lookup at runtime. Because it lives in the anonymous namespace, the place() helper in the other file cannot clash with it.

The values must be carried over exactly, including the Cancel button at left 3660 and the question label at top 240. One ordering detail matters. The picture's pixmap is built from picture->width() right after the geometry is set, so the place() call has to stay before setPixmap. Nothing else in the file should need to change. A test should check that each named child's geometry, converted from twips, matches the old values. It should also check that the recycle-bin pixmap is still sized to the picture label's width.